The "Time client" and "Time server" buttons in the tool launcher do nothing today. Their catalog entries exist but have no way to open a window, unlike the FTP, mail, broadcast and HTTP tools. Users should be able to click either button and get the matching time client or time server form.

ToolCatalog() builds a static list of ToolEntry records. Each record holds a button name, a caption, a form class name, coordinates, a flag, and a factory lambda that news up the form. The TimeCliBt and TimeSrvBt entries pass an empty `{}` as the factory, so the buttons are laid out with nothing to construct. TraceBt and WhoisBt are in the same state, but they are outside this work. The time forms, TForm9 and TForm10, probably now exist in the timetools namespace under time/ui. So I give those two entries lambdas returning new timetools::TForm9 and new timetools::TForm10, matching the pattern the tools::TForm12 entry already uses, and include TimeCUnit.h and TimeSUnit.h.

Captions, class names, positions and the flag stay as they are. I still need to check that the build system compiles the new time units and that the namespace really is timetools. I also need to see how the launcher treats an empty factory, probably by disabling the button. A test should confirm that both entries now carry a non-empty factory, and that calling it yields a form whose class matches "TForm9" and "TForm10".